The loader, the data checker and the editor each read and write record fields by hard-coded positions like f[0], f[3], f[4 + k], f[20] and f[21]. The meaning of each position is written out nowhere, and every place repeats it. If someone reorders a field or gets an index wrong in one place, the loader, checker and editor fall out of step without any warning. Field positions for 'Mech, vehicle and aero records should be defined once and used everywhere, and the layout should be checked against the known field counts.

Right now this loading function fills each table from the split fields of a line using bare numbers. Aero uses 0, 1 and 2. Vehicle uses 0 to 3. 'Mech puts weight class, designation, name and combat value at 0 to 3, the availability columns at 4 + k, tech at 20 and tonnage at 21. The same numbers turn up again in UnitFromFields and CheckMechLine, and the same order in RecordFields and BuildNewRecordLine. The only named sizes are kMechFields, kVehicleFields, kAeroFields and kAvailabilityColumns, so nothing connects 20 and 21 to the sixteen availability columns.

I'll put one small struct of named constants per record kind next to the field counts: MechFieldAt, VehicleFieldAt and AeroFieldAt. MechFieldAt derives tech from firstAvailability plus kAvailabilityColumns, and tonnage as tech plus one, so the 'Mech layout follows from a single count. A static_assert ties the last index of each kind to its field count. The availability definitions move to another header, which this header now includes. I'm choosing plain static constexpr size_t members over an enum class, because they index spans and vectors directly and work in arithmetic like firstAvailability + k without casts. In the writers I'll size the vector to the field count and assign by name, so writing lines up with reading. Building the vector in append order would quietly repeat the old layout.

Every other place that indexes fields needs the same treatment: the editor's RecordFields and UnitFromFields, BuildNewRecordLine, and the checker. This loader keeps the comment about building the 'Mech record in place with emplace_back. A test should load one line of each kind and check that every field lands in the right member. It should also round-trip a record through RecordFields and UnitFromFields or BuildNewRecordLine and get the same text back.